The fake cloud service and LAN host used by the remote repositories' tests cannot drive an end-to-end test of the play upload pipeline. They never answer "v1/credentials" with storage credentials. They accept media uploads to the LAN host only through the routes they already model. They also take a posted GUID twice instead of refusing it as the real parties do. The fake should behave like the real parties so the pipeline can be tested against it.

Right now the fake keeps events, plays, images and videos under one lock. It hands out ids and updated_at, or revisions on the LAN side, and it records every request, with scripted answers taking priority. It has nothing for a credentials request. A POST of an event, play, image or video whose GUID it already holds simply appends a second record. Posted plays also keep any "images" and "videos" sent in the body, even though real media records are made only through their own routes. The upload pipeline test (real database, this fake, moto as S3) needs the real behaviour: a 422 with "has already been taken" on the guid for a repeat, and credentials from the cloud.

I'm adding a `SetCredentials` setter that holds an optional Json under `mu_`. The cloud's GET "credentials" answers 200 with that body when one is set and 401 otherwise, which is also the state at start. `Reset` clears it along with everything else. The duplicate check runs before an id is assigned. For images and videos, I create the play's list before the lookup, and only entries that carry a guid are checked. I'm adding a LAN POST to football_plays/{guid}/source_images and /source_videos that returns an empty 201. Tests should pin down the 422 body on a repeated GUID and the 401-then-200 credentials answer.